When a server answers with an error status, the whole error body is currently kept in memory just to fill the exception's error message, so a huge or endless error response can grow memory without limit. Scanning an HTML body for meta tags also holds or re-reads more of the body than it needs. Error bodies should still be fully read, so the connection stays usable and progress events report every byte, but only a configurable, bounded prefix should be kept.

Today the error body feeds `EIdHTTPProtocolException::ErrorMessage` and is probably buffered whole before being decoded. `ProcessMetaHTTPEquiv` takes the caller's `TStream` and a start offset, so it has to read the body back from that stream. That copies a big page again, and it cannot work with a write-only file. I am adding a public `MaxErrorBodyLength`, an int64 that defaults to 1024 * 1024, and reading the error body through a capped stream. That stream behaves like the full body for positions and sizes, because the body reader pre-extends and then trims it, but it stores only the bytes below the cap. I am not stopping the read at the cap: that would leave the rest of the response on a keep-alive socket and cut the work events short.

I am changing `ProcessMetaHTTPEquiv` to take a string holding only the head of the page, captured while it is written. I am also adding `FRequestStarted` to record whether this request has begun to use the connection. It probably ties in with host and port checks that must fail before any connect, and that still needs a look. The tests should cover fixed-length, HTML, chunked and until-close error bodies longer than the cap. They should pin down that `ErrorMessage` is exactly the first cap bytes, that the work totals cover the whole body, that the output stream stays empty, and that a second Get reuses the same connection.